The help window reaches into the main-window module just to get the author's name, e-mail and site and the application object, so the help part cannot be built or reused alone. Author details should belong with the help/about material, and the application object with the platform UI layer.

Today the start-up file of the main window includes app/application.h and app/core/author.h. It builds the hint of SText_Post from app::kAuthorEmail and reaches ui::application() through the app header. The help form does the same, and it also pulls in app/main_form.h. So the help code depends on the app module, when it is the app that should depend on help. I am moving the author constants and mailtoLink into a help-side about header under the help namespace. The application object's header moves to platform/ui, next to the other platform headers. I am not leaving a forwarding header in app, because two spellings of the same constants would let the old dependency creep back.

Every user has to switch together: this file, the help form, and the main form's control setup, which also shows the author name. While I am in there, the picture mask becomes pictures::kPictureMask, and the main form's handlers leave the control-building file. Those probably still need checking for where they now live. The hint text "Написать автору:\r\n" plus the e-mail has to stay byte for byte the same. A test should pin that down, along with the mailto link built from the title. It should also show that the help module compiles without any app header.